The engine folder lookup asks the service for its site folder, so the engine code depends on the service. Instead, the service should hand its site folder to the engine code once at start-up. Helper modes should keep using the same site rule. Status and control code should get the engine's config folder and port as a plain value rather than reaching into the full folder record.

Today folders() builds the folder record lazily under folders_lock. It first calls site_folder() from the service header. If that is empty, it falls back to QUORVEL_SITE_DIR (kEnvSiteDir) or the working folder. This pulls backend/service.h into the engine layer, an upward dependency. It also means the record is fixed by whoever calls folders() first: if that happens before the service has set its site, the cached record keeps the wrong site. I want to turn this around. The service pushes its site in through use_folders_of_site(). That function computes the folders, replaces current, returns a copy, and keeps the old shared_ptr in the retired list so references callers still hold stay valid. Replacing the record also fixes the early-caching case. The lazy path keeps only the environment/working-folder rule, and kEnvSiteDir should then come from common/launch_contract.h. reset_folders_for_tests becomes a thin call to use_folders_of_site().

I am also adding engine_place(), which returns config_dir and engine_port as an EnginePlace value. engine_client() switches to engine_place().port. The service start-up still needs to call use_folders_of_site(); I need to check where. Tests should pin that folders() and engine_place() reflect the pushed site, and that a reference taken earlier stays usable after a swap.